The libusb component and the simulated component each carry their own copy of the same pipe logic: the argument checks, the order in which errors are reported, interface declaration, configuration, bind and unbind, starting and stopping reads and writes, reset and abort. The two copies can drift, so a program might see different statuses from the real bus and from the simulator. I want that behaviour to live in one place shared by both backends, with each backend supplying only its own device handling and transfers. Every public operation should keep returning exactly the statuses it returns today.

Today LibusbComponent derives straight from Component and implements every virtual itself. It keeps a ComponentState for the bookkeeping: which interfaces are declared, the bound endpoint, whether reading or writing is running, the finished reads. It also keeps its own m_parameter and an m_halted flag, which records that a write was refused and stays set until ResetPipe. Methods such as AddInterface, SetConfiguration and Bind each call checkOpen and then a ComponentState check before doing anything libusb-specific. SimComponent follows the same pattern with the same calls. Only a few lines in each method actually touch the bus.

The cause is that ComponentState shares only the checks. The sequencing around them is written out twice: check open, check state, act, release the pipe. Unbind is a good example. It reads checkOpen, remembers whether it was bound, releases the pipe, and then returns the open error or NotBound. Small orderings like that are easy to get wrong in one copy and not the other. I could push more helpers into ComponentState, but that would still leave every public method duplicated. So I'm moving the public operations into a ComponentBase class that derives from Component. It owns the state, the parameter and the halt flag, and it calls protected hooks for the parts that differ.

The hooks follow what each backend actually does. checkOpen and deviceConfigured answer the state questions, and configureDevice and unconfigureDevice act on the device. fillReadSlots, cancelReads, submitWrite, writesInFlight and cancelWrites handle the transfers, and releaseDevice is what is left of CloseDevice. For libusb, cancelReads and cancelWrites go to cancelAndDrain. clearHalt is a separate hook because libusb wants the pipe idle before the halt is cleared, and the base can guarantee that by cancelling first. The simulator gets a refusal(Step) hook for its injected faults. Each Step maps to a field in SimFaults, and EnablePnP reads the bus rather than the device, because it can be asked without a device open. startReadingFailures has to keep counting down only when StartReading is actually refused.

Edge cases. unconfigureDevice in libusb still tells the other holders that the configuration has dropped. The base must call it only after checkOpen passes, and release this instance's pipe afterwards, as the old UnconfigureDevice did. CloseDevice must still release the pipe and delete the declared interfaces before releaseDevice drops the handle. In the simulator, cancelReads does nothing, because reads stay pending on the device. cancelWrites clears m_writes, because pending writes never complete.

Other things have to change along with this. Both constructors pass the parent to ComponentBase. The test accessors that read ComponentState (finishedReads, and in the simulator boundEndpoint, deviceParameter, isReading and isWriting) go away from the backends. The base probably needs to expose equivalents, and the tests that use them need a look. The class comments should say that the checks and pipe steps now come from the base.

Tests should run the same scenarios against both backends. They should pin down the documented order of errors: NotOpened, DeviceGone, NotConfigured, NotBound, InvalidParameter, then AlreadyRunning / NotRunning. They should cover Unbind returning NotBound when nothing is bound, and a refused write staying halted until ResetPipe. Each simulated fault should surface at its own step, startReadingFailures should be used up one refusal at a time, and closing while a pipe is running should leave no transfers pending.